When several playback timers on the virtual clock come due at the same moment, nothing says which one fires first. A score rendered to a file, or a test that needs exact times, could therefore see ticks at equal times in an order nobody chose. The firing order should be written down: earlier due times first, equal due times in the order the timers were armed, and a re-armed timer treated as newly armed. A test over many random timer setups should hold that rule in place.

VirtualClock is the clock that never waits: run() fires armed timers in order of their due times and moves "now" to each one. Ties are what worry me. Timers with intervals of 10, 20 and 30 ms, enabled on whole 10 ms steps, keep landing on the same instant, and that order reaches whatever the ticks drive. I want the rule stated next to the class as a small table. It should cover different due times, equal due times, re-arming before firing, a timer due exactly at the end of run() (the end is inclusive), and a timer disabled before it is due (it never fires). Then a test can check it. Whether the scheduler already keeps arming order on ties still needs a look. If it sorts only by due time, it needs a sequence number as a tie-breaker.

A few hand-picked cases would miss the mixes where this goes wrong, so I prefer a seeded property test. It uses std::mt19937 with seed 7 over 20 rounds. Each round builds 2 to 7 PlaybackTimers with random intervals and enables them in a shuffled order, advancing 0 or 10 ms between each. Every enable takes a fresh arming number. Each onTick records the pair of clock.tickTimeNs() and the timer's current arming number, then gives the timer a new number, because after a tick the grid arms it again.

After advancing 300 ms, every recorded pair must be strictly greater than the one before. That single comparison checks both halves of the rule: time comes first, and arming order breaks ties. Arming numbers never repeat, so strict ordering is right. Requiring more ticks than timers makes sure the timers really re-fire and the check is not empty.